Several test files each carry their own copies of the same small helpers: lower-casing text, looking for a line in a log, and checking whether the simulated machine lists a power plan by GUID. The copies can drift apart. Each helper should exist once and be shared by every test file.

This test file defines its own Lower, which lower-cases a wide string with std::transform and towlower. It also defines HasPlan, which reads machine.Status(), counts the "plans" entries with JsonCount, and compares each lower-cased plan GUID to the one given. The same Lower, and often Contains and HasPlan too, appear in several other test files. One of them writes Lower as a plain loop with a cast. These are copies of one idea, so I move them into the shared test support header and declare them next to JsonText and JsonCount. That header then needs the vector include for Contains.

After that, every file that had a copy drops it and uses the shared one. Some of the helpers sit in anonymous namespaces inside pl::test, and the shared ones would live in pl::test too. Leaving a local copy in any file would clash with the shared one, so the removals have to be complete. The file that uses a using-declaration style needs one added for Lower.

HasPlan compares against the guid argument exactly as given. Callers therefore still have to pass lower-case GUIDs such as kHighPerformance, and the header comment should say so. The existing tests that use HasPlan and Contains should still pass unchanged.